StoreHalftoneBlock computes every pixel's halftone level one at a time with scalar HalftoneLevel calls. That is slow on wide blocks in the tone solve. It should store levels eight pixels at a time, with exactly the same results, including the NaN, clamping, no-line and odd-width cases.

Right now StoreHalftoneBlock walks every row and column of the block. Wherever s is not kNoLine it writes HalftoneLevel(x) into h. The solver's other passes are already AVX2 over runs of 8, so this scalar loop is probably a hot spot. I will add a StoreLevelVectors helper next to the other vector kernels. It handles any block whose width is a multiple of 8, with the left edge at any column. StoreHalftoneBlock then splits the block: whole 8-wide vectors run from block.left up to a computed vectorRight, and the remaining columns up to block.right go through the existing scalar loop. I split from the left edge and use unaligned loads rather than demanding alignment, because callers can pass any rectangle. An empty block has to return early.

The test needs to show that the vector path and the scalar path agree on every value. That covers the HalftoneLevel cases, which I will move into a shared table: ±1e30, the exact half-up boundaries, 255 and above, and NaN mapping to 0. Each value should appear with an ordinary line value, with kNoLine, and with a NaN s. The block should start at an odd column and leave leftover columns, and every pixel outside it must keep its old h.